The x86 machine-code model carries contexts that look redundant with the order contexts, and the sentence contexts are switched on for code blocks as well as text. I want a leaner code model, with sentence contexts used only for text. The pinned x86/code checksums in the tests then have to move to the new coded output.

Today X86Contexts emits nine hashes per byte. Hash 301 mixes ModRM and SIB into the opcode context. Hash 303 is the bare instruction hash. Hash 305 combines ModRM with the last byte. What ModRM, SIB and the previous byte add is probably already carried by the ordinary order contexts, so I drop those three and set kX86Models to 6. Encode also sets p.text whenever the block is x86 code, on the theory that sentences help the strings beside the instructions. I restrict it so the sentence flag is found by FindText only when no code kind was detected. That matches the Profile comment, which then just says the block is text.

On decode, ReadStream has to reject a text byte of 1 when j.code is set, just as it already rejects one with transforms or media. Both of these change the coded output for code data. So the two pinned "x86 / code" rows in the golden table need new checksums. The prose sentence row and the other rows keep their values. The hostile-byte test now expects 0 for code and must reject 1, 2 and 255.